The command-line poller cannot yet report a single raw Modbus request and its reply. We want that exchange printed the way --trace shows it, as CSV or as JSON. This matters so that a script can record the request and answer bytes, the decoding, the status and the round-trip time.

Today this header declares only the per-read record plumbing for poll output: the output class, Latin1ToUtf8 and JsonString. The poll loop prints typed values, but nothing covers a one-off exchange in which the user supplies the device address, function code and data bytes and wants to see what came back. I will declare a small CRawExchange that holds the request and answer as CByteArray, the status text, an ok flag and the milliseconds. Beside it goes one free function, PrintRaw, which takes the format string, much as CPollOutput::Make does. A whole output object would be more than one exchange needs. CByteArray comes from the platform WinTypes header, so this header has to include it.

An empty answer means nothing came back, and in that case the answer decoding must stay empty rather than be attempted. The status probably arrives as Latin-1, so it is converted before going into CSV or JSON. Tests should pin down the CSV header row, the JSON "ok" as a boolean, escaping of the decoded text, and the round-trip time printed to three decimals.